After a module load, the step that fills loop distances and pairs-metre rewrites every loop in the version, operator and locality, and that takes longer than the copy itself. It should touch only the loops that need it. The result must stay correct, including for loops an earlier load left in the same version, operator and locality. Those loops must still get a missing or zero distance filled from the resistivity, and a pairs-metre equal to capacity times the distance they end with. Large scenarios depend on this load being fast.

Today `ModulosEscenario::copiar` inserts loops without `ParesMetro`. `ActualizarDistanciasBucles` then runs an unconditional `UPDATE Bucles SET ParesMetro = Capacidad * Distancia` over every loop matching its `bucles` filter. When the resistivity is usable, it also runs a second update that sets `Distancia` and `ParesMetro` over that same filter. So every loop is written at least once after the copy, even the ones whose values are already right.

My plan is to have the copy write `ParesMetro` as capacity times distance. Then both updates get an extra condition so they only touch loops that need it. The pairs-metre update targets loops whose stored value differs from `Capacidad * Distancia`. The distance update targets those plus loops with a null or zero distance. The comparison has to handle nulls. When capacity or distance is missing, the product is null, so a loop with a non-null `ParesMetro` counts as out of date, and so does a loop with a null `ParesMetro` and a non-null product. I also considered skipping loops the current load did not copy, but those loops share the version, operator and locality and must still be fixed, so I filter by their values and not by where they came from. On Postgres I also want to raise `work_mem` for the session, because the sorts in a run and a load probably spill to disk with the default.

The test should seed loops from another load. One has a stale pairs-metre and should be corrected. One has no distance and should get the resistivity distance and its product. One is already consistent and should stay as it is. One has a null capacity and a stale pairs-metre, which should become null. The test should also check the copied loops: one whose zero distance gets filled, and one whose own distance is kept with its product.